The chart code's half-to-even rounding (RoundHalfEven) and the coordinate rounding in ClampCoord are meant to run without a library rounding call on every value, but the only check today is a handful of spot values. I want a test that shows they still give exactly what the standard rounding gives. It should cover exact ties of both parities, values a hair either side of a tie, small and large fractions, the clamp at 2^40 and NaN. An off-by-one pixel or a wrong tie would quietly shift rendered charts, so this matters.

The existing ChartRounding test checks only a few fixed cases: pixel conversions, and ClampCoord of 1e30L saturating at 100000000. That tells me nothing about whether a rounding done by hand matches nearbyint across the range. So I'll compare against the library directly. For RoundHalfEven the reference is nearbyint of the input held to plus or minus 2^40, cast to int64, which assumes the default round-to-nearest mode. For ClampCoord the reference is floor(v + 0.5), because that is the tie rule it should follow. I only apply it where the absolute value is at most 1e8, so the clamp does not get in the way.

Random values alone would almost never land on a tie, so I list the hard cases myself. These are plus and minus zero, plus and minus 0.5 and 1.5, a tie near 1e12, exactly plus and minus 2^40, 2^40 minus 0.5, and plus and minus 1e300. Then for k from -40 to 40 I add k + 0.5, that value plus and minus 2^-60, k + 0.1, k - 0.9999 and k * 1.37, all scaled by 1021. Since 1021 is odd, a scaled tie stays a tie of alternating parity. Where long double cannot hold the 2^-60 nudge, that case simply becomes another tie, which is harmless.

On top of that I draw 20000 values from a seeded mt19937_64. Each is a centred 64-bit integer shifted by a power of two from -80 up to 9. That covers magnitudes far below one as well as ones well past the clamp, and the fixed seed keeps failures reproducible. Each failure message prints the input as a double. NaN gets its own check expecting 0, because casting nearbyint(NaN) to an integer would be undefined. The test needs the algorithm, cmath, cstdint, limits, random and vector headers.